When another program holds a write lock on a project's tables, a store gives up as soon as the first busy timeout runs out, even if the lock would be released moments later and the store is configured to wait much longer. The store should keep waiting up to its full allowed wait, trying again after short pauses. It should write everything once the project is free, so users don't lose saves to brief contention.

Right now the store seems to rely on a single SQLite busy timeout, about 5 s going by the test comment. When that expires, the lock error surfaces and the store fails, even though the caller allows a longer overall wait. The existing lockedPastTheWaitStoresNothing test covers the other side: if the lock outlasts the whole wait, nothing is stored. IsProjectLockError already classifies lock failures, and a plain runtime_error reading "database is locked" does not count. So the retry should hinge on that classification, not on message text. I would catch a project lock error, pause briefly, and try the whole store again until the overall wait is used up. Only then do I report failure. Simply raising the busy timeout to the full wait would hide the pause-and-retry behaviour and could hold the process inside a single blocking call. Each attempt has to start clean, probably by rolling back any partial transaction, so a retry does not duplicate rows.

The test needs a real second writer. It opens the konstr8 table file through its own sqlite3 connection and holds BEGIN IMMEDIATE. It then runs the store in a worker process, configured through KORVA_STORE_WORKER with a 30000 wait. It checks that the worker is still running after 6.5 s, which is past the first timeout. Then it releases the lock and expects a clean exit, one konstr8 row, and PartsPerSupport rows in konbtl8.